The View menu offers no way to show the shown waveform's launch end, echoes and line end in a table and as marks on the charts. We want such a toggle, and we want its on/off state remembered between sessions like the other view options.

ViewSettings::load reads each view option from the settings section with a default, and save writes them back in a fixed order. Booleans go in as "True"/"False" strings, for example Smoothing and Screen, and Table_Height goes in as an integer. There is no entry for the new events toggle (mnEvents with its EventGrid), so the choice would reset on every start. I add a bool events field with default false, which matches the menu being unchecked at start and the grid being hidden. It is loaded from an "Events" key through the same string comparison, so a missing or damaged value falls back to off. It is written last, after Table_Height, so the existing key order stays the same. The header comment changes from "ten" to "eleven" keys.

The window code that applies events to mnEvents on start and copies it back on save still needs a look; it probably sits where smoothing and screenHidden are handled. A test should check that the default is off, that a checked toggle writes Events=True, and that reloading restores it.